The GNSS model is fed every framed NMEA sentence as NUL-terminated text. Today that text must first be measured, and then split into fields in a second pass. This is wasted work on a hot path. The model and the sentence field splitter should accept the framer's C strings directly and give the same fields as the string_view path.

Today SentenceFields only takes a std::string_view, so the const char* from the framer needs a strlen before it can be split. I will add a constructor that walks the text once, up to the NUL. It records each comma-delimited field's begin and end as uint16_t offsets, keeps at most kMaxFields, and skips any field whose end passes UINT16_MAX. m_data is then clamped to that length, which needs <algorithm> for std::min. A null pointer counts as empty text and gives one empty field, as does "". A trailing comma yields a trailing empty field.

GnssModel gets a matching OnSentence overload. A templated Dispatch builds the fields from either input, and OnGsv, OnGsa and OnGbs take those fields. OptionalInteger runs per field, so I move it inline into the header, which then includes number_text.h, and drop its out-of-line definition here. Tests should check that both constructors agree on count and fields for nullptr, "", trailing commas and more than 256 fields.